Every note window builds its whole set of menu actions as soon as it is created: file, edit, font, colour and system items. This happens even though most notes never open a menu. With many notes open, that is a lot of wasted objects and setup. The actions should be created only when something first needs them. The behaviour people rely on must stay the same. Check marks such as "always on top", the chosen colour and "Normal" style must be correct when the menus appear. Enabled states must be correct too. Edit, format and undo commands must work exactly as before.

Today the menu actions (mnuEdit, mnuSelectEdit, mnuFontBold, mnuSetColor, mnuTop and the rest) are plain members that NoteMenus::createMenuItems fills in for its owner widget. The window code and these tests reach them directly as fields of frmMain, for example w.mnuEdit[1] or w.mnuFontNormal. Because they are fields that must always be valid, every window has to build all of them up front. There is no way to defer that while the rest of the code dereferences them freely.

To defer creation, I am moving the actions into a separate holder that NoteMenus owns through a unique_ptr. Access goes through one accessor, menuItems(), which builds the holder on first call and returns a reference to it. I prefer this to guarding each pointer with null checks at every use. Those checks would spread through the window code, and any missed one would crash. With the accessor, callers that really need an action just ask for it, and creation happens once, in one place.

The hard part is state that the window sets before any menu exists: topmost, save-settings, the chosen colour index, whether Save is enabled, and whether Minimize is enabled. These setters are split in two. Each one records the value in a small state record. If the items already exist, it also updates them. Each getter reads the action when it exists and the record otherwise. createMenuItems then has to apply the recorded states to the new actions. newNoteHasTheDefaultLook checks that mnuTop and mnuSetColor[0] come up checked, so that replay is covered by an existing test. "Normal" is still checked by default when the font items are built. The owner widget is no longer passed to createMenuItems; it reads m_owner, which probably now has to be set when NoteMenus is constructed. I still need to confirm that.

Signal wiring also has to follow the actions. wireFormatCommands now takes the item holder and connects its triggered signals. onFontNormal and onFontStyle fetch their actions through menuItems() instead of reading fields. I need to check that the edit, clear-all, colour and system items are wired at creation time in the same way. Otherwise an action created lazily would trigger nothing. Any other code that still names the old fields, such as context-menu building and settings save and load, needs the same change.

In this test file the behaviour being tested is unchanged, so the work is mechanical. Each w.mnuX becomes w.menuItems().mnuX, and a few long expressions are rewrapped. The first call forces creation, which is fine here because the windows are already built and shown. The loops that trigger several actions in a row, over edit items on a read-only note and over style and completed items, keep their order and their repeated "Bold" entry. I have moved the trailing comment on the second mnuFontNormal trigger onto a line of its own above it, so it still reads as intended.

The tests should still pin down the behaviour of the actions themselves. Copy and cut put "hello" on the clipboard. Paste and undo act on the note text. A read-only note keeps its text and its undo history. Clear All empties the note and then clears the dirty mark. Undo after a drop restores the dropped text. Bold, Italic and Normal follow and clear each other's check marks. The size items apply the expected point sizes. Remove Format leaves size and colour alone. Together with the default-look test, this shows that lazy creation loses neither wiring nor initial state.